Today the render loop paces itself by having Present, or WaitForRefresh for an unchanged frame, return at the next display refresh. A frame that shows nothing new therefore still sits blocked for the whole refresh, and the loop cannot wait on the refresh grid while also watching for messages. The loop should be able to ask the canvas device when the next refresh falls and how long a refresh lasts, and then do its own waiting. An unchanged frame should only keep the window's picture up. Without a device, the loop should still not spin.

In the Qt canvas device, Present and WaitForRefresh both lean on the PresentPacer, and PresentWaitsForRefresh reports pacer_.Paced(). The base class assumes Present returns at the refresh, and it uses WaitForRefresh to repeat a frame. The render loop's EndFrame calls device->WaitForRefresh() for a frame equal to the one shown, and it sleeps a fixed 16 ms when there is no device. That ties the frame pacing to blocking calls inside the device. I want that split apart: the device reports its refresh grid, and the loop decides how to wait, probably through a message wait with a timeout.

In this header I am adding a KeepFrame override for the repeated frame. I am forwarding RefreshAfter and RefreshPeriod to the pacer's new accessors. I am renaming the predicate to WaitsForRefresh, since what it now describes is WaitForRefresh and not Present. The header comment about refreshHz 0 moves to WaitForRefresh as well. An unpaced pacer returns `moment` unchanged from RefreshAfter and a zero Period, so callers must handle that case without spinning. The Direct3D device needs the same overrides. Tests should check that RefreshAfter lands on the pacer's grid strictly after a paced moment, and that it returns the moment itself when refreshHz is 0.